The fetch command-line tool has no way to take part in staged rollouts. When a release is rolled out to only part of the installations, the tool either needs to respect that or let a person override it with an explicit "check now". Its JSON output should also say when an update is held back by a rollout, or when a fallback release is offered in its place. Separately, there is no way from the command line to send the outcome of the last update to the reports address its release names. Both controls are needed so scripts and people can drive rollouts and outcome reporting.

Today runFetch builds its QCommandLineParser from a fixed set of options: feed, root, channel, stage, connections, streams, caFile, cacheDir, the timeouts, minRate, sequence, wait, parent, quiet, retryFailed and help. It copies some of them into the client settings. Nothing on the command line reaches the rollout decision the client now makes. That decision is offeredHere, which honours settings.ignoreRollout and skips the cohort check for a partial release when it is set. Nothing reaches settings.sendOutcomeReports either. describe(UpdateInfo) reports availability and failedHere, but it says nothing about a rollout. So a script sees exit code 10 and cannot tell a rollout hold from "nothing newer".

I'll add two plain flags, --ignore-rollout and --send-reports, register them with the other options, and set settings.ignoreRollout and settings.sendOutcomeReports from parser.isSet. These are booleans with no value, in line with --retry-failed. I'm not adding a percentage override or a separate subcommand for reports, because the client already holds the policy and the CLI should only pass the intent through. The help text has to be exact about the limits. offeredHere returns false for a percent at or below zero before it looks at ignoreRollout, so a halted release stays halted even with the flag. The help should say that. For reports, the help should list what is sent: channel, sequence, outcome and a hash of the installation id. That matches the query the tests expect (channel, sequence, outcome, optionally reason, and installation=reportedInstallation(id)). It should also say that a report is sent once, since owedReport yields nothing once outcomeReported is set.

In describe I'll add a "rollout" object when it is informative. That is when rolloutPercent() is below 100 or the release is not offered here. It carries the percent and whether it is offered. When the info describes a fallback, it also carries "fallbackFor" with currentSequence(), because the plan keeps the channel's current sequence separately from the fallback manifest it describes. A fully rolled-out release that is offered gets no member, so existing output stays unchanged. The exit-code paragraph for 10 gains the rollout case, and it should point to "rollout" the way it already points to failedHere.

There are some edge cases. A critical release counts as offered at any percent above 0. It still gets a rollout object with offered true, which is fine and informative. An installation whose id cannot be kept is outside every partial rollout. The JSON should show offered false there, not an error. With a fallback, isOfferedHere is false and isFallback is true, so both members appear.

I still need to check that UpdateInfo actually exposes rolloutPercent, isOfferedHere, isFallback and currentSequence from the plan fields. A test should pin down a few things: --ignore-rollout makes a partial release available, but a 0 % one still exits 10 with rollout.offered false; the fallback case prints fallbackFor with the current sequence; and --send-reports reaches the settings without changing the exit code of check.